A coating-life run has nowhere to keep its settings on the case. These are spallation at the cool-downs of the schedule's cycles, the oxide's composition, and a critical content that ends the run. The solver needs to read them next to the schedule and output times. Validation should also reject life settings that a case cannot run with, before anything runs. Plain runs should behave as they do today.

Right now HeatTreatment holds only the temperature schedule and the output times. Case::validate checks those output times, and that is the last check it makes. A life run also needs spallation, oxide and critical-content settings, and the integrator reads the case's heatTreatment once per pass. So the settings belong in HeatTreatment as a LifeSettings member, taken from model/life_options.h. I'd rather not add a separate field on Case: the heat treatment already holds everything that goes beyond the data file, and life settings only make sense alongside a schedule's cycles. When nothing is set, a plain run stays a plain run. Brace-initialised HeatTreatment records elsewhere, such as the run report tests, probably need an extra `{}` now.

Validation gets a check that copies the settings and takes hasCycles from the schedule itself, so the flag and the schedule cannot disagree. It then passes the component count, boundary-flux mode and difference scheme to checkLifeSettings. The validate comment has to list this as a new rejection. Tests should cover a case with no life settings passing as before, and life settings without cycles, or with an unsupported scheme, throwing InputError.